When I tab or click into the collection name or author box in the editor window, the existing text stays unselected. To replace the default name, like "My new level pack", I have to clear it by hand. Focusing either box should select all of its text so that typing replaces it.

Today the collection name and author line edits take focus without selecting anything. Replacing the placeholder pack name therefore takes extra keystrokes. The fix is to select all of a box's text when it gains focus. I have to be careful with selection on focus in Qt. Focus-in handling inside the line edit can undo a selection made too early, for example on a mouse click, so the select-all probably needs to be deferred until the event loop runs. Whatever I pick, I apply it the same way to txtCollectionName and the author box.

The test activates the window and puts focus on lstLevel first, so the later setFocus on txtCollectionName is a real focus change. It then runs QApplication::processEvents so any deferred selection completes. Finally it checks that selectedText() equals the default "My new level pack". Other editor behaviour, such as the save progress pumping, is changing elsewhere, and I still need to check how it relates to this.